Several of our benchmark sources each carry their own copy of the same xorshift generator, plus near-identical code to build random typo pairs and random word text. The copies have already started to drift: one pair builder keeps the ends of both strings non-blank and another does not. I want that test-data generation to live in one place that every benchmark uses. Each benchmark must still get exactly the inputs it gets today, so that timings stay comparable with earlier runs, and this file must keep its non-blank-ends behaviour.

Right now this file defines its own `Xorshift` seeded with 2463534242, a `typo` helper and a `make_pairs` builder, and `pairs()` uses them to build the names, 200-byte and 2000-byte sets. This copy differs from the one in the other pair benchmark in two small ways. `make_pairs` changes a trailing blank in the source string to 'y' before the typo step. `typo` changes a trailing blank in the edited string to 'z'. The other copy does neither. These fixups probably exist because trailing blanks would skew the comparison in this benchmark. Whatever the reason, the data has to stay as it is.

I'm moving the generator, the typo logic and the pair builder into one shared benchmark header, and I'm giving the pair builder a flag that turns the blank-end fixups on. That is better than keeping a second function, because then the two variants can't drift apart again. This file passes true for all three sets and keeps the same lengths, edit limits and counts. The other pair benchmark uses the default and so keeps its current output. Neither fixup calls the generator, so the random sequence is the same whether the flag is set or not. The 'y' fix must still happen before `typo` runs on the string, and the 'z' fix after the edits, or the outputs would change.

Other benchmarks also build the generator inline with the same seed and shifts. Those can use the shared generator directly. The two word-text builders can become one function that takes an alphabet size and weighted separators. The weights have to add up to 16 and keep the old order (13/2/1, and 12/2/1/1) to match the `% 16` thresholds. Random numbers must still be drawn in the same order: length first, then the letters, then the separator. A test should check that the shared builders give byte-identical data to the old local code for each set of parameters, and in particular that no string in this file's sets ends with a blank.